Web images downloaded through the image manager have no size bounds. A server can send an arbitrarily large response body. It can send a picture whose declared dimensions decode to an enormous bitmap, or a small file that inflates into far more data than the picture needs. Every download is decoded and cached no matter how much image memory is already held, so a few hostile or careless URLs can exhaust memory. Downloads should stop at a sensible file size. Pictures over a pixel bound for web images should fail with a clear error naming the bound. A picture that would push held image memory past the cache's budget should be refused.

Today `SDWebImageManager::didCreate` configures its session with only a per-host connection limit, so a response body of any length is accepted. In `downloadDidFinish`, a 2xx response goes straight to `UIImage::imageWithData(data)`, which decodes up to the general ImageLimits bound. Any failure collapses into one "Downloaded image has 0 pixels" error. After that the image is stored in the cache unconditionally. Nothing checks how many bitmaps from earlier downloads are still alive, because the cache's cost limit only trims entries it holds, not images callers keep.

I want three bounds. First, the session gets a largest response body of `kLargestImageFileBytes`, so oversized files are cut off in transport. Second, decoding takes a pixel bound. I'm widening `imageWithData` and the codecs with a `largestPixels` parameter defaulting to `kLargestImagePixels`, so other callers are unaffected, and the manager passes its own smaller `kLargestWebImagePixels`. When decoding fails with `ImageProblem::TooLarge`, the error says the image is larger than that many megapixels. The figure comes from shifting the pixel count right by 20. The PNG decoder should stop at the last row and not inflate whatever trails it, which covers a tiny image followed by megabytes of compressed zeros. Third, the cache gets `admitImage`. It counts the decoded bitmap against the cost limit using weak references to every admitted bitmap, dropping ones that have been released. It evicts cache entries oldest-first until the new image fits, and otherwise refuses it. A refused image is nulled so it is never stored, and the error says it does not fit the memory budget.

I'm keeping all of this in a small helper in the anonymous namespace so that `downloadDidFinish` keeps its status-code branch and its single `if (image) storeImage` path. Tests should pin down several cases: an over-size body fails, a PNG over the web pixel bound reports the megapixel message, and a 1×1 PNG trailed by many zero blocks decodes quickly. They should also check that held cost refuses a download while earlier images stay alive, and admits it once they are released. The test teardown probably has to reset held cost as well as clearing memory.